When a condition file holds a number with more digits than the program writes back, the loaded value differs from what saving keeps. Loading the saved file then yields a different value again, so a save-load cycle is not stable. A loaded float or double should equal what its own saved text reads back as, so that saving and reloading changes nothing.

Today the reader's float and double reads store the parsed value straight from the item text: ParseFloat32 for floats and ParseNumber for doubles. FormatFloat and FormatDouble write fewer digits than a file may hold, so the saved text reads back as a nearby value, not the loaded one. One round trip is not always enough either. 1.00000006E+28 writes as "1E+28", which reads back as 9.99999944E+27, and that value writes as "9.999999E+27". So I plan to format and parse repeatedly until the value reads back as itself. I will share one template between float and double. It should stop as soon as parse fails or returns the same value, and cap the passes at four so that an unexpected cycle cannot loop forever. Non-finite values skip all of this.

The settling helpers go next to ParseFloat32 and are declared in the header with the hard case described in their comment. ReadFloat and ReadDouble in CndReader call them, and the reader's header comment needs to say which value is kept. I will add a test on an OutputCal file with an over-long small value and the 1.00000004E+28 case. It should check the exact saved text ("1.633969E+09", "9.999999E+27", "1.844674E+19"), that reloading the saved file is complete and not rewritten, and that every channel's Value matches.